A rename run reads the directory twice: once to write the list of names it will work through, and again when the planner looks at what the directory holds. Both reads should come from one look, so the run and its plan agree on the same names and name limits. The preview's memory of values already read is tied to the template operation, although other operations may want their own. Also, a step that cannot go ahead is now a kind of its own, apart from renames, which hides that it is still a rename that gets refused. The template-plan tests must keep covering all of this.

Today these template-plan tests use the old planning interfaces. `carry_out` expects a move to fail exactly when `step.kind` is `StepKind::Blocked`. The too-long case sets `input.name_max` directly and checks the second step's kind. The preview test keeps a `KeptValues` on the stack and passes its address to `plan_rename` together with a `PlanDirectory` built from the test directory. Once the engine reads the directory one time and hands that single reading to both the temp file and the planner, and the safe order reports blocking differently, these tests no longer match the code.

The root change is in the safe order. A blocked entry now goes in as an ordinary `StepKind::Rename` with cycle 0 and a `blocked` flag set, instead of a separate kind. I prefer that to keeping `StepKind::Blocked`. The step really is a rename from the old name to the new one that fails because the target is taken. A flag lets the kind say what the step is and the flag say whether it will succeed. Code that asks "is this a rename" no longer has to list the blocked kind next to it. So `carry_out` compares `moved.ok()` with `!step.blocked`, and the too-long check uses `EXPECT_TRUE` on the flag. The expectation stays the same: a keeps its name because the run refuses it as too long, while b, which waits on a, is blocked.

The name limit now lives in a limits group inside the planner input. That is probably so it can come straight from the directory reading's `limits()`, which the engine now takes from the snapshot at the start of a run. The test sets `input.limits.name_max = 5` and nothing else about that case changes.

For the preview, the caller holds an owning pointer to a general `PlanCache` and passes its address. `KeptValues` becomes one kind of that cache. The planner probably fills in the pointer on its first call. So the test must not touch the cache before planning. Its `kept()` helper casts the cache back with a `dynamic_cast` to a reference, and it is called only after `new_names` has run. If the planner ever stored some other cache type, the cast would throw and the test would fail loudly, which is what I want. `PlanDirectory` is replaced by `DirectorySnapshot` built from the path, which also needs its header included here. The benchmark `main` and the engine's run change in the same way.

What the tests should pin down: a move fails on disk exactly for the steps flagged as blocked. When the long name does not fit, only c moves and b is flagged. And the cache the planner hands back keeps two entries after the first plan. After IMG_2.JPG is rewritten, it is read again, and the new time shows up in the names while the count stays at two. That shows a changed file's entry is replaced rather than added beside the old one.